Two things go wrong when the app is started with its own command-line options. First, options that the Qt toolkit itself understands, such as -platform offscreen, -style fusion, -reverse or -qmljsdebugger=…, end up in our option parser and are rejected as unknown options. We want them accepted and left to Qt, and our own --help, --version and --profile must keep working. Second, --profile only redirects application-support data. Temporary files and saved documents still land in the user's real folders, so a profile run is not self-contained. Everything a profile run writes should stay inside the profile folder.

Today StartupOptions::parse gets the raw argument list, and anything it does not recognise becomes an unknownOptionError. The toolkit's QCoreApplication, QGuiApplication and QApplication remove their own options from argv themselves, but our parser never sees that cleaned list, so a launch like "-platform offscreen --help" fails. I want a static StartupOptions::withoutToolkitOptions(arguments) that returns the list with the toolkit's options taken out, ready for parse. Asking the toolkit for its filtered list would mean building the application object before we parse, and parsing has to happen before that point, since --profile sets path overrides. So I keep the toolkit's option names myself, in two lists: options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, display, name, session, style, stylesheet, visual) and bare flags (reverse, widgetcount, nograb, dograb, sync, testability). qmljsdebugger is always written with =, so it counts as a flag.

Details. Index 0 is the program name and always stays. A bare "--" ends option handling, so it and everything after it are kept untouched. The toolkit accepts both -name and --name, so I drop one leading dash from a double-dash argument before matching. Before anything is removed I ask isKnownLongOption about the argument, so --help, --version and --profile, in any spelling, are never taken. The check uses the single-dash name with a dash put back in front, so that spelling has to match what isKnownLongOption expects. "-key=value" is split at the first =. When a value option comes without =, the next argument is its value and is skipped with it. Anything unknown stays, so the parser still reports it as an error.

For the profile, apply() currently sets only overrides.appSupport. I'll also point overrides.temp at "tmp" inside the profile and overrides.documents at "Documents" inside it, and set writesInAppSupport so writes go there as well. What those overrides actually drive depends on AppPaths, which still needs a look. The startup code in main also has to call the new function before parse. I haven't wired that here, and it needs checking.

Tests, table-driven: an empty list; -platform with a separate value; --platform; =value forms; flags in both spellings; qmljsdebugger; our own --profile forms kept along with the value after them; an unknown option kept while a toolkit option beside it goes; and everything after "--" preserved.